Live effects on plugin-group art get lost when a document is saved to SVG. Only the group name, description and raw data survive. Saving and reloading should keep which effect is applied, its parameters and its kept instance state, so live effects round-trip intact.

Right now SvgWriter::WriteLive writes the vx-prefixed live, description, dataType, dataSubtype and data attributes of a plugin group. It has nothing for the effect identity or its parameter dictionaries, so a reload can rebuild the group but not the effect. The reader is getting a matching step that takes the effect, effectParameters and effectInstance attributes and fills LiveData from them. The writer has to produce exactly those names with vx_ in front. Otherwise the round trip silently drops data.

I'll keep the serialisation in one shared svg_live_effect helper rather than building the strings in place here. The writer then just loops over whatever name/value pairs LiveEffectAttributes returns and sets each one. That keeps the attribute names and the dictionary text format in one spot for the reader and the CLI printer. The helper probably returns nothing for a group that isn't a live effect, so plain plugin groups should come out as before. A test should round-trip a live effect through write and read, then compare the effect name, parameters and instance. It should also check that a plain plugin group writes no effect attributes.